The command-line tool cannot be stopped cleanly. Ctrl+C kills it outright in the middle of an operation, when it should behave like pressing Cancel in the progress window or in the window that appears while waiting for a programmer that is not answering. A second Ctrl+C should still end the process at once. The stderr output also gets garbled: a message printed during a progress bar lands on the same line as the bar, and a new caption can leave stale characters behind. Tests and the --json result need each message's kind, not just its formatted text.

Today CliHost's ProcessMessages does nothing, so operations that poll it never see a cancel request. CliHost also has no override for the connection window, so its Cancel callback is never stored and never called. Messages are kept only as pre-formatted "Error: text" strings, which makes asking "was any error shown?" a matter of parsing strings. The title mapping is a private Label helper in the .cpp, so code that wants to emit a message's kind, probably the JSON output, cannot reach it. I'll make it a public MessageTitle and store a ShownMessage with kind and text next to each line, with ShownAny as a convenience.

For Ctrl+C, I'll keep the SIGINT handler minimal. It only sets a sig_atomic_t and restores SIG_DFL, so a second press ends the process without waiting. Setting the program's bool or calling a std::function from inside a handler is not something I want. Instead, WatchInterrupt records a pointer to the program-wide cancel flag and installs the handler with sigaction. ProcessMessages, which the operations already call, checks the flag, sets *cancel_ and fires the stored connect-window callback. The flag is never cleared, so every later operation stops at its first step. Interrupted reports a press only once watching has begun. ConnectWindowShown lets a test confirm that the not-answering path was taken.

Progress output has two faults. First, SetProgressCaption resets lastPercent_ to -1. That means CloseProgressWindow, which only ends the line when lastPercent_ is at least 0, can leave the cursor on a drawn line. I'll use a separate sentinel, kRedraw, that means "on screen but must be redrawn", and change the close check to "not -1". Second, stale text from a longer caption: I'll append ESC[K after each draw. A message shown while a bar is up first writes a newline and resets the position so the bar starts fresh. Tests should cover Ctrl+C during a long operation ending as a cancel, message kinds in the JSON, and a clean line structure on stderr.